Stored upload images are fetched from the server root by path. Today nothing stops a browser from ignoring the declared type and guessing one from the file's bytes. Each stored image should be served with the content type its extension gives, here image/png for a .png, and the response should tell browsers not to guess. The test should check both, next to the existing checks on the image bytes and on path escapes.

The upload test fetches "upload/head/sample.png" and checks only the status and the body: the PNG signature followed by "rest". Its helper struct Answer holds the error, status, content type and body, so a test can see the Content-Type but not the X-Content-Type-Options header. On the server side the mount point for the upload prefix is set with no extra headers, so these files probably go out with only the type the library infers from the extension. I plan to pass an X-Content-Type-Options: nosniff header through set_mount_point's headers argument. That scopes the header to stored files rather than every route.

In the test I am adding a contentTypeOptions field at the end of Answer. I fill it in wait() from reply->rawHeader("X-Content-Type-Options"). Putting it last keeps the existing aggregate initialisations valid. The sample test then checks that the content type is exactly "image/png" and the options header is exactly "nosniff". The body and the escape check through %2E%2E stay as they are. Other callers of Answer probably just ignore the new field.